In the About box, when the application has no icon of its own the icon label is blank, leaving nothing visible to double-click for the hidden credits. In the points settings dialog, the speed colour picker in the framed row should line up with the pickers above it. Tests should catch both.

Today the About box sets the label's pixmap straight from QApplication::windowIcon() at 32×32. With no window icon set, which is probably the case under the test runner, that pixmap is null, so the label has nothing to show or aim at. The existing aboutBox test does not notice this. QTest::mouseDClick delivers straight to AppIcon whatever its size or visibility, so the credits start anyway. I am making the dialog fall back to the style's information icon. To pin that down, the test has to check what a user actually meets: a non-null pixmap, a size of at least 16 in each direction, and SecretPanel1::childAt at the label's centre returning AppIcon itself, so that no sibling covers it.

In setPoints, cpColorSpeed sits inside a framed row and probably ends up a different width from the pickers above it. The layout there still needs a look. The test should compare its width to cpMaxT's after the speed controls are enabled.